The test for a rack locked by another process is slow and fragile. To hold the rack it starts a separate pinbus-sim process that is in the middle of a load and waiting on a pipe. It then polls the lock file for up to a minute, and afterwards has to shut that helper down. This ties the test to a second executable, Windows pipe handling and timing. The wanted outcome is that the test still proves the loader names the folder and the holding process and writes nothing, without depending on another program or any waiting.

Right now RackLockedByAnotherProcess opens a binary pipe with _pipe. It launches pinbus-sim.exe through ConsoleProcess with "load <rack> 1 -", reading from that pipe, and closes the read end. Then it sleeps in 20 ms steps until rack.lock is non-empty or 60 seconds pass. It reads the holder's pid from the lock file, stripping the line end, and runs dpload32. After checking the output and stderr message it closes the write end so the helper loads nothing and exits, expects status 0, and checks that nothing was written. All of this exists only to get some other process to hold the lock. It pulls in fcntl.h, io.h, chrono and thread, and relies on the helper reaching the lock in time.

The lock is taken by sim::Rack::open, and the loader runs as its own process, so this test process can be the holder itself. I'll hold a sim::Rack in a std::optional, opened on rack_dir() before running the loader. The pid written to rack.lock is then this test's pid, and I keep reading it from the file rather than computing it, so the check still covers what the loader reports. Open should write the pid synchronously, so the polling loop goes away. I'll still assert that the pid is non-empty, with a message saying the rack is not held. At the end, resetting the optional releases the rack before expect_nothing_written, much as the helper let go before. Making the optional a plain local would release too late.

The includes for pipes, chrono and thread drop out and optional comes in. ConsoleProcess and Stdin may now be unused here, which is worth a look. The test should still pin down the exact stderr line naming the rack and the holder pid, the failed output with kDriverProblem, and that nothing is written.